The event-stream fuzz harness decodes each event's data with the generic JSON parser, not the way the relay itself reads event data. The screening it exercises therefore doesn't match what the relay would actually see. The harness should read event data exactly as the relay does. It should also check that this reading agrees with the JSON library about which texts are accepted.

Today `screen` calls `parse_json_text` directly on `event.data` and hands the result to `screen_request` against the fixed route table. The relay probably has its own reader for event data, one that also bounds nesting depth. If so, the harness is fuzzing a decoding path the relay doesn't use. I'll switch `screen` to the relay's reader, `read_relay_event`, so that what gets screened is what the relay would screen.

Swapping the call alone would quietly change what the harness asserts. So I'll also add a cross-check against the JSON library. For any event data, the relay's reader should produce a value exactly when `json_text_refused` does not reject the data at `kMaxRelayEventDepth` and `parse_json_text` also succeeds. I'll require that equivalence with `KX_REQUIRE` before the early return, so every event is checked, not only the ones that parse. The interesting cases are texts right at the depth bound and texts the library refuses for other reasons. The new include has to be added, and the header comment about how data is read needs updating.